Every time a code line runs, the scanner reads its text again from the start, character by character. In loops and often-called procedures this repeated scanning costs a lot of time. Running a line again should reuse what the first run found. The results must be exactly the same as now. Quoted strings are still expanded at each use, subscripts are still evaluated at each use, and every message (a name that is too long, say) still appears at the same point. An edit to the code, at load, through overwrite or from a trace stop, must never leave stale tokens behind.

Today `gettok` looks at the top `ScanContext`. When no token is pending, it calls `scan`, which works from `position` in the text. `lxbegin` restarts the context on a line's text and keeps nothing from earlier runs, so a line that runs a thousand times is scanned a thousand times. Contexts are also recycled through the `free_` list, so a context cannot hold tokens for a line. The tokens have to live with the code line, and the code array should own them.

My plan is to collect a line's tokens on its first run and hand them to `CodeArray::keepTokens` only when the scan reaches `kEndOfText`. A run that stops early, through an error or a statement that does not read to the end, then leaves nothing partial behind. There is a single collection buffer, `building_`, with `kMostKept` entries. So only one line builds at a time, and a line that starts while another is building just waits for a later run. If a line goes past 64 tokens, `overflowed_` is set and nothing is kept for it. The `edits` counter, captured in `TokenHome`, makes `keepTokens` refuse a list when the array has changed since the line started. `mutableAt` and `reset` bump that counter, and `mutableAt` retires the old list rather than freeing it at once.

Not every token can be replayed. `scanQuoted` calls `strexpand` at each use. A variable name followed by `[` has a subscript that must be evaluated. `checkNameLength` reports an error. Each of these sets `impure_`, and `record` stores the token as a `rescan` mark, so at that offset the text is scanned again and messages keep their position and context. Function names, marked by a leading `*`, are kept, but their kind and line come from the label as it is now. So `fromCache` calls `sylookup` with the kept hint and returns `kUnknownFunction` when the label is gone. `pendingHint` exposes a kept token's symbol hint so that variable access can skip a lookup while the table is unchanged.

Replay has a cursor. Normally the next kept token sits at `cursor`, at the offset found after skipping white space. A statement might move `position` by itself, though, so on a mismatch I search the list for the offset. If no token starts there, I fall back to `scan`. `lxpop` and `lxbegin` must stop building when their context is the builder and must drop `cache`. `clearToken` resets `cached`, so a token scanned from text never exposes a stale hint. Offsets are stored as `uint16_t`, which assumes code line texts stay short enough; I still need to check that limit against the loader.

Elsewhere, `Engine::dispatch` takes the line and its index and passes `TokenHome{index, edits}` to the new `lxbegin` overload. If a trace stop changes the code, it falls back to the plain `lxbegin`. Lines with a line operand or no text keep the old path. `gettok` becomes inline and calls `next`.

Tests should run loops and check that their output matches plain scanning. They should cover:
- a quoted string whose expansion changes on each pass;
- a subscripted variable with a moving index;
- a function that is redefined or removed between runs;
- a name that is too long, with the message repeated on each run;
- a line edited through overwrite, which must drop its tokens;
- a line with more than 64 tokens;
- a nested line that runs while another line is still collecting its tokens.